When a radio transfer or test mode fails, the only specific error message covers a port this user may not open. In every other case it shows the general port-connection error. That message does not help when the configured COM port maps to something that is not a serial port at all, such as a regular file, a FIFO, a directory or /dev/null. It also does not help when the port keeps sending data, which probably means another device is on it. Users need to be told which port and device are at fault and why.

Today PortErrorMessage maps the COM number through the settings file to a device. If the device is empty or the user has access, it returns IDS_ERROR_PORTCONN. Otherwise it fills the group or owner text through a local Fill helper. Both the transfer dialog and test mode read [setup] com themselves and call it. I add a check that the device is no terminal. It returns false if stat fails. It returns true for anything that is not a character device. For a character device it opens the device non-blocking with O_NOCTTY and asks tcgetattr, because /dev/null is a character device but not a tty. If the open fails it also returns false, so a port that cannot be opened still gets the general IDS_ERROR_PORTCONN. The permission check keeps priority. The not-a-tty text is used only when access is fine.

For the streaming case I add NoRadioMessage. It reads the port from the settings itself, so callers stop duplicating that. It should be called only after the port is closed, because it may open the device. Fill goes in favour of the shared FillLangText. The transfer dialog's FailWithBox now takes finished text. Tests should pin down a regular file, /dev/null, a missing path, and the streaming text naming "COMn (device)".